The hosted per-block benchmark puts Pulsekin's cost beside an empty JUCE MIDI effect only. Following the host's transport costs any effect something on every block, so the ratio blames Pulsekin for work a plain transport-following effect would also do. The comparison is also unfair at present. The empty effect shares Pulsekin's transport but never moves it on, and it skips the harness bookkeeping Pulsekin's batch pays for. On top of that, where each wrapper lands in memory shifts the timings by several percent. I want per-block numbers that also set Pulsekin against an empty effect reading the host's position, with all effects timed on equal terms.

Today `compareHostedBlocks` loads two bundles, Pulsekin and the reference, and gives them one shared `HostTransport`. Each iteration runs 256 Pulsekin blocks, advancing that transport after every block and counting incoming and outgoing events. It then runs 256 reference blocks that neither advance the transport nor count anything. So the reference sees a single position, the one Pulsekin's batch left behind, for all of its blocks. Its timed loop is also lighter, because it skips the `eventsIn` accumulation and the `advance` call. `ratio_to_empty` therefore mixes Pulsekin's real cost with harness work only one side pays.

A second problem is the yardstick. The empty effect never reads the play head, yet any effect that follows tempo and position pays for that read on every block. I want a third contender: the same reference bundle with its "Mode" parameter set to 1.0. I'm taking that to make the empty effect read the host's position each block, which is the baseline I'm after. Pulsekin's ratio to that shows what it costs beyond following the transport. This matters most for small per-block savings, such as avoiding a division each block, which are probably lost in the current ratio. `setMode` silently does nothing if no parameter is named "Mode", so I still need to confirm the reference bundle really exposes one, or the third contender quietly becomes a second empty effect.

To make the comparison fair, each contender gets its own transport and its own harness loop. A single `runBatch` lambda, used for all three, fills the block, counts events in, processes, counts events out per contender, and advances that contender's transport. Then every effect sees the same sequence of positions and pays for identical loop work. Sharing one transport and rewinding it between batches would also work. Separate transports are simpler and keep each wrapper's view of time continuous.

Placement noise is the remaining issue. A wrapper's buffers can fall on cache sets, or alias at 4K, in ways that move its copying cost by several percent. Whichever effect happens to be loaded first would carry that bias. I'll therefore load the full set of three twice, once with Pulsekin first and once reversed with the position reader first, and time both sets every iteration. A failed load in either set returns early, as the two-effect version did. The per-effect setup keeps its old order: component state is restored on Pulsekin before grooving mode is set on it.

The counters need adjusting to match. Every iteration now runs two batches per contender, so `blocks` doubles. `eventsIn` is accumulated by all three contenders, so I divide it by three times the block count. `events_out_per_block` reads only Pulsekin's tally. Allocation and lock-wait counting stay around Pulsekin's batch, and the empty-allocation count stays around the plain empty effect's batch, now summed over both placements. I'm adding per-block time for the position reader and Pulsekin's ratio to it. Teardown has to clear the play head on all six instances rather than two. The header comment and the "both" wording need updating to cover three effects.

When I check the result, events in per block should come out as before, since every contender is fed the same performance blocks. The empty effect's allocations should stay the JUCE wrapper's own. The position reader's time should sit at or above the plain empty effect's. If it doesn't, the Mode switch probably isn't taking effect.